The engine test fixture keeps three handles on one simulated handheld: the owning `peer`, plus raw `receiver` and `sender` pointers that are set depending on which kind of machine was attached. Only one of the two raw pointers is ever valid, and a test that reaches for the wrong one gets a null pointer. I want tests to ask the attached handheld for its protocol-error count through a single handle, whatever kind of machine it is, so the fixture holds no duplicate state and no typed side pointers.

Today `Peer` is a template over the machine type. It takes ownership of a `unique_ptr<Machine>`, attaches it to `line` with lines at the given baud and faults, moves it into `peer`, and returns a typed reference. `Handheld` and `Uploader` store that reference's address in `receiver` or `sender`. Ownership sits in `peer` while the typed access sits in one of two raw pointers, and the other stays `nullptr`. The only reason the tests need the typed pointer is to call `protocolErrors()`: the transmit scenarios check it on the receiver, the receive scenarios on the sender.

If `protocolErrors()` is callable through `protocol::PeerMachine`, the typed pointers add nothing. I need to confirm that the base class declares it, as a virtual that both `BlockReceiver` and `BlockSender` implement; if it does not, that has to be added first. With that in place, `Peer` can take a `unique_ptr<protocol::PeerMachine>` directly, attach it, store it, and return nothing, and the template disappears. `Handheld` and `Uploader` just forward to it, passing their `make_unique` results, which convert implicitly to the base pointer. I prefer this to keeping the template and merely dropping the return value: no caller needs the concrete type any more, so a plain function is simpler.

The remaining fields are `store`, `peer` (now documented as the handheld) and `dir`. Every test that used `receiver->` or `sender->` must switch to `peer->`. The visible uses are the transmit and receive scenario checks, and I should search for any other uses. The existing expectations, errors > 0 matching `row.strays` and zero errors on the sender, should keep holding unchanged, which confirms the virtual dispatch reaches the right implementation.